The export options window depends on global state. It reads the report and its row count from shared module variables, uses the global host for file dialogs and messages, and asks the global project state for the project folder. That makes the window hard to test and ties it to a single session. The window should get everything it needs from the session it belongs to and keep its own report. Its behaviour must stay the same: reset on every close, keep the report after a failed save, and write atomically.

Right now WindowExport reads ModuleCommon::ExportData and ModuleCommon::ExportDataItems and clears both in Event_Close. It calls Engine::host() for chooseSaveFile and messageBox, calls ModuleFileProcess::ProjectIsOpen with no arguments and ProjectSubfolder with only the folder name, and SaveReport is static. I want to pass a Session& into the constructor and keep it as session_. The window will own the report itself as a public ExportReport ExportData and qint64 ExportDataItems, which the caller fills in before exec. SaveReport then has to become a member function, because it writes the window's own ExportData. Progress yielding goes through session_.yield, passed to writeTo and text as a UiYield pointer, in place of Engine::yieldSometimes. Since ExportReport no longer needs the workbench, it moves under engine/. The model-building code (fromModel, BuildReport, MakeReport) leaves it, and the ResultExport header under workbench probably takes that role.

Some callers still need to change. The project helpers and FileActivity::add need overloads that take the session's project and host, and whatever replaces MakeReport must construct the window with a session and set both fields. Tests should check three things: closing the window empties ExportData and zeroes the count, a failed save leaves the report intact, and the item label shows the count that was set before the window is shown.